With two adapters plugged in, the flasher cannot tell them apart. Arrival and removal notices give only vendor and product ID, so unplugging one adapter closes the one in use, and plugging in a second one can take over the open link. Each notice should say which physical device it concerns.

The udev monitor already keys each USB device internally by usbDeviceKey, which gives its place on the bus and the number the bus assigned for this plug. It uses that key to announce each device only once. Yet deviceArrived and deviceRemoved pass on only the vendor and product IDs. The receiver therefore cannot match a removal to the adapter it has open. Any removal of our IDs closes the link, even while an update is running on the other adapter. I will add the key as a QString argument to both signals, taken from the same key in both, so the arrival and the removal of one plug name the same device.

That only helps if the receiver can work out the key of the device it opened. The link remembers the device by its hidraw path. So I will also add a static usbDeviceOfNode that maps a /dev node to the key. It returns empty when the path is not under /dev/, or when udev cannot resolve it.

The receiving slots, and every connect to these signals, probably need the new argument. A test should check that the key carried by the arrival, the key carried by the removal, and the key found from the node all agree for one plug. It should also check that a node udev does not know yields an empty key.